The 2D and 3D crowd tests each carry their own copy of the script-building code. Each one reads the shared checks and its script files, makes a private temp folder, writes the script into it and calls the runner by hand. They do this only because the shared test helpers cannot pass runner words such as --frames or kill a runner stuck in a frame. I want the shared helpers to cover these needs so the crowd tests can drop their duplicated code.

Today runScriptFile always builds the same command: the env assignments, then the runner with --timeout N, then the file, with stderr merged. runScript and runCheckedScript go through it. There is no way to put extra words in front of the file. There is also no outer kill, and the runner's own --timeout cannot end a frame that never finishes. So the crowd tests rebuilt the whole thing with mkdtemp and quoted strings. The 3D one also wrapped the command in "timeout -s KILL".

I'll add runnerArguments, inserted after --timeout and before the file, to both runScriptFile and RunnerScript. RunnerScript also gets killAfterTimeout. To keep runScriptFile's public signature small, the kill option goes through a private runRunner that both callers use. runScriptFile passes false. I'm also splitting a checkedScript builder out of runCheckedScript, so callers can add options before running. It names the script after the last file and copes with an empty list. The crowd tests then set an empty VANTREL_APP_RESOURCES. An empty value still counts as the test's own resource folder, so the runner won't inject the test one.

Tests should pin down that --frames reaches the runner ahead of the file. They should also check that a hung frame is killed at the timeout and the run fails.